The Configuration tab's frame time caption needs defined rules. It shows seconds with two decimals, and in fast mode it rounds up to the next hundredth. A value that is a whole hundredth, such as 0.2, must read "0.20", not "0.21", despite float imprecision. Slow mode rounds to nearest.

The frame time caption logic lives inside window code, so nobody can unit-test it. I'm moving it into a free function next to frameGeometry in the config helpers, taking the seconds as a float and a fast-mode flag and returning the two-decimal string. Slow mode just formats with QString::number to 2 decimals, which rounds to nearest. Fast mode takes the ceiling of hundredths. The trap is that 0.2f widens to a double slightly above 0.2. A plain ceil of that times 100 gives 21, so I subtract a relative epsilon of 1e-6 times the magnitude before the ceil. A fixed epsilon would be wrong at large values.

The test should pin down these cases. 1.31072 shows "1.31" slow and "1.32" fast. 1.31672 slow rounds to "1.32". Zero shows "0.00" in both modes. In fast mode, 0.2 stays "0.20", 0.2001 goes to "0.21", and 0.004 goes to "0.01". Callers in the window probably need a look to switch over to the new function.